The schedule rows entered in the schedule dialog never start anything. The window starts its schedule clock at the set interval, but a row whose time and day come round does nothing, so an unattended conversion never runs. When a row is in use, the schedule is enabled, and its "hh:mm" and day code match the current minute, its job should start once in that minute, using the row's source, destination and log folders where the row has them. The start should be silent, with no summary box. The schedule should then keep running, and a job the person started by hand must never be interrupted.

Today StartScheduleClock sets Timer1's interval and enables it, but nothing listens to its Timer event. The comment only claims that the scheduler connects to the ticks. So the clock runs and no scheduled job ever starts. I'll connect the Timer signal to a new tick handler on MainWindow. The handler takes the local time from env_.clock. The choice of row goes to a pure function beside the schedule settings, together with a per-minute latch, so that the matching by time, weekday and "one start per minute" can be tested without a window.

In the handler, the first check is JobRunning(). While a job runs, the button reads "&Abort", so calling ClickConvert would stop the person's job. When a row is due, I stop the timer, and when the row has a source I mark the job as ScheduledRun. A row's source and destination fill the fields through the same OnSourceEdited and OnDestinationEdited paths a person would use. Its log does the same, but only when the row gives one. A row with an empty source leaves the current fields as they are, and ClickConvert follows.

OnJobFinished needs to clear ScheduledRun and turn the clock back on. It must do this in every case, including a request that is refused before it starts, or the schedule would stay off. The test fixes the clock on a Friday. A minute early it expects nothing. At the matching minute a job runs and the timer is off. Once the job is done the timer is back on, no message box has appeared, the output file and log entry exist, and a second tick in the same minute starts nothing.